When a backtest is handed a numpy array whose dtype has no buffer format, such as a datetime64 array, the error users see comes from the buffer protocol itself. It does not say which element type was expected or what dtype arrived, so it is hard to act on. Such an array should instead fail with the usual "Buffer dtype mismatch, expected '…' but got '…'" message, naming the actual dtype. Other objects that cannot export a buffer should keep their own errors. Separately, the run needs a way to tell whether an input buffer an exporter already handed out has since been reallocated or reshaped.

Right now Buffer::acquire calls PyObject_GetBuffer with PyBUF_RECORDS_RO. On failure it throws ErrorAlreadySet and leaves whatever numpy raised in place. For a datetime64 array that exception is probably a ValueError or BufferError about the format being unsupported, and it says nothing about what we wanted. We already have a mismatch message built from expected_name(type), so the fix is to reuse that shape when the failing object has a dtype. I will only step in when the pending exception is a ValueError or BufferError. A TypeError from an object that has no buffer interface at all should reach the user untouched. I will stash the original exception in a PendingException while I look up exporter.dtype and call str() on it. If either step fails, I clear that secondary error and return, so the original comes back and acquire still throws the original. Only once I have a name do I discard the original and raise the new ValueError, using %U for the dtype string.

The other need comes from the run code, which now calls Python callbacks: label encoding, the stop-table builders, and the truth tests on module flags. Any of these can resize or reassign an array whose buffer we already hold. The held view keeps the old pointer, but the exporter may now report a different one. So Buffer gains an unchanged() method. It takes a fresh view with the same flags and compares buf, len, ndim, and each axis's shape and stride with the stored view, then releases the fresh view. If the re-acquire fails, I clear the error and report the buffer as changed. A buffer that is not held counts as unchanged. The caller, InputIntegrity, is where the actual error gets raised.

Tests should cover three cases. A datetime64 array passed where a float or int buffer is expected should give the mismatch message with the dtype name. A plain non-buffer object should keep its original TypeError. For unchanged(), an untouched array should pass and one whose buffer is reallocated or reshaped should fail.